An image list today can report changes to only one listener, through its single OnChange handler. Controls that show its images, such as a grid's title images, cannot each find out when those images change, so they go on painting stale pictures. Any number of components should be able to follow one image list's changes independently. A follower must not be left holding a pointer to a list that has been destroyed, and a destroyed follower must not stay subscribed to the list.

At present TCustomImageList has a single public OnChange event, and its protected Change() calls only that handler. If the grid claimed that slot for its title images, it would overwrite whatever the form or another control had put there, and a second consumer would overwrite it in turn. So I want a separate subscription object, TChangeLink. Each consumer owns one, and the list keeps a vector of raw pointers to them. Change() notifies every link and then still calls OnChange, so existing users keep working. I loop over a copy of the vector because a link's handler might unregister itself or another link while the notification runs.

Lifetime is the subtle part, and it runs both ways. When the list is destroyed it sets each link's sender to null. When a link is destroyed it unregisters itself if it still has a sender. Registering the same link twice is ignored, and a null link is ignored too. Unregistering a link clears its sender only if the sender is this list. On the grid side, SetTitleImages must unregister from the old list before switching, create its link lazily with an Invalidate handler, and keep calling FreeNotification. Tests should cover: several links on one list all fire; OnChange still fires; a link unregistering inside its own callback is handled; the list is destroyed before the link; and the link is destroyed before the list.